When two windows change and read metadata on many files at the same time, the number of ExifTool processes is not held to the shared pool's maximum. Writes, reads and the read-back after a write can start processes of their own instead of waiting for one of the pool's, so a batch of edits across both windows can fan out into far more processes than configured. All of this work should queue for the pool's processes and stay within the configured maximum, while every file still ends up with the value that was written to it.

The pool already lets two ExifToolService instances on the same bundle share a small set of processes: twoServicesShareAFewProcesses checks that, and that the processes go away once the last service is released. What I don't trust is the busy path. When applyOverrides and readMetadata are issued in quick succession from two services, it seems the write, and especially the read-back that builds the ChangeReport, can end up starting a process instead of waiting for a pooled one when all pooled processes are occupied. The cap from setMaximumProcesses then only holds for the simple, sequential case.

The fix I want is for every kind of work to go through the same acquire-and-wait path in the pool, so that a full pool queues the request instead of growing. I would rather not raise the limit or add a separate helper process for read-backs: that would keep the count bounded only by accident and hide the real problem. Waiting is also correct behaviour here, because each request is an independent coroutine and the results only need to arrive eventually.

The test has to recreate the real pressure. I set the maximum to 2, make 12 images, and alternate applyOverrides between two services, each writing a distinct XMP-dc:Title, while every even index also starts a readMetadata on the file at the opposite end, so reads and writes overlap on different files. Every task is created before any is awaited, which lets them pile up together. After resetStatistics, I check that processesStarted and mostProcessesAtOnce both stay at or below 2, and then read every file back to confirm that each one carries its own title, so that queuing neither drops nor mixes up work. If these statistics accessors do not exist yet, they need to be added to the pool.

Cleanup currently resets the maximum to a hard-coded 4. Since this test changes the limit, I want cleanup to go back to whatever the pool's real default is, through a defaultMaximumProcesses() accessor, so the number lives in one place and other tests don't silently drift if the default changes. I should check where the pool gets its initial value and make it use the same source.